Commands that touch a window, such as reading a window's title, along with get_all_windows and get_all_webviews, can hang the app. Their handlers run on a runtime worker and block until the main thread finishes the window work. The service list stays locked for the whole handler call, so if the main thread needs that lock at the same moment, neither side can proceed. These commands should answer without holding up the worker or the service list, and give the same results and the same "window not found" error as today.

Today `on_window` wraps each window handler. It calls `post_and_wait` on the platform and collects the result in a local `std::optional<Json>`. It replies "window not found" if the wait reports that nothing ran or if the label matches no window. `get_all_windows` and `get_all_webviews` follow the same pattern inline: they post the list-building work, wait for it, then reply. In every case the worker sits inside `handle` until the main thread has done the work.

That wait is the cause. The service list is locked until `handle` returns, so a worker blocked on the main thread keeps the lock held. If the main thread is itself waiting on that lock, probably to dispatch or register something, the two deadlock. Making the window work shorter does not fix this. I could release the lock around handlers instead, but that changes locking for every service. It is simpler to stop waiting. `Reply` is already documented as answerable later and from another thread, so the handler can post the work and let the main thread answer. `on_window` becomes a fire-and-forget `post`. The closure captures the app by reference, and copies `work`, the window label and the `reply`. It looks the window up on the main thread and calls `reply.error("window not found")` or `reply.ok(...)` there. For the two list commands I add a small helper that does the same with a function of the app alone. This removes the duplicated post-and-reply boilerplate.

Edge cases: the label must be copied, because `call` is gone by the time the task runs. `Reply` must be copyable and must tolerate being answered from the main thread; I need to confirm both. The old path also answered with an error when `post_and_wait` said nothing ran. With a plain `post`, a task dropped during shutdown would leave the call unanswered. I still need to check what `post` does then, and whether an unanswered `Reply` reports anything. The app must also outlive any pending posted tasks.

Beyond this file, the `Service::handle` comment should state the rule: do not wait for the main thread or the user while inside `handle`. A test should dispatch a window command while the main thread contends for the service list and confirm it completes. It should also check that an unknown label still yields "window not found" and that both list commands return every window's labels.